When listing embedded fonts in an EPUB, extensions with mixed case such as ".Ttf" are missed, and WOFF fonts are not listed at all. Every TrueType, OpenType or WOFF member should be found whatever the extension's case. A member named only ".ttf" is not a font.

Today `get_font_entries` lists "a.ttf", "b.TTF", "c.otf" and "d.OTF" but not "e.Ttf" or "f.woff". So the extension check probably compares against a few fixed spellings, all-lowercase and all-uppercase, rather than folding case. More spellings would never cover every mix of cases. I will compare the suffix without regard to case and add ".woff" to the accepted extensions. WOFF data is presumably unpacked when the font is registered, so the place that registers fonts still needs a check that it handles that format.

One edge case needs care. A member whose name is just "OEBPS/fonts/.ttf" has an empty stem and should not count, so the match must require something before the dot. The test should pin the full listing order, including "e.Ttf" and "f.woff". It should also keep checking that "g.ttf" is reported on stderr. Its expectation that `fonts()` returns exactly a.ttf, c.otf and d.OTF does not change.